The jacketed-list editor pulls in the whole layout table just to find the layout window and repaint it after an item is edited. That couples it to the layout table's internals. It should still refresh the layout view, but without depending on that header.

Today JacketedList::EditCurrentItem asks TheLayoutTable() for its Window(). If that handle is non-null, it invalidates the layout window so the edited jacket values show, then reopens the list and restores focus. That single call is the only reason this file includes model/LayoutTable.h. Elsewhere, other files are dropping that include and routing through the ProgramCommands facade in the same spirit; for example, units dialogs now go through ProgramCommands().chooseUnits. So I route the lookup through ProgramCommands().layoutTableWindow() and swap the include for shell/ProgramCommands.h. I choose this over including a narrower model header because the shell facade keeps this file out of the layout table's internals.

The null check stays. When no layout window exists, nothing is invalidated and the flow continues as before. The early-return path above it is untouched. ProgramCommands probably needs a layoutTableWindow accessor that forwards to the layout table, and that still needs a look. A test should pin down that editing an item repaints an open layout window and is harmless when that window is closed.